When the quick send dialog fills in the zip password from a suggestion, nothing tells the user where that password came from. There is also no quick way to drop it. When Send is disabled, the dialog does not say why. Users should see the password's source, be able to clear it in one click, and learn why they cannot send.

Today TfrmQuick puts the zip name and password side by side in a grid. edPassword sits under lblPassword in row 1. The button row is a plain stretch followed by btnSend and btnCancel. When a suggested password lands in edPassword, it looks exactly like one the user typed. When btnSend is disabled, the dialog gives no reason. I will add an italic label under the password, in row 2 of the same grid, with a clickable TorroLabel "Clear" beside it. Both are hidden at first. I will also replace the button row's stretch with a right-aligned label that takes the stretch factor and explains why Send is off. Two private helpers handle this: ShowPasswordSource(iSendID, password) and HidePasswordSource().

The new source label and the Clear link join the list of widgets that keep their room when hidden, so showing them does not make the dialog jump. Editing the password by hand (textEdited, not textChanged, so that filling it in from code does not count) hides the source. Clearing empties the field, hides the source and puts focus back in the field. Whatever fills the password from a suggestion, and whatever disables Send, probably still needs a look so that both call into this. Tests should check three things: that a suggested fill shows the source, that typing or Clear hides it, and that Send's reason text follows its enabled state.